The dialog screens (profiles, new profile, options, "game will be saved") fetch their textures, button strips, fonts and sounds by going through the application object. Asset lookup is unrelated to what the app object is for, and it ties every dialog's drawing and sound code to the app. I want these dialogs to get their assets from the project's shared resource access point instead. Each dialog should look and sound exactly as it does now: same asset names, same fallbacks when there is no app, and no change to how dialogs open or respond to input.

Right now ProfilesDialog gets every asset through its `app` pointer. Its constructor fetches the select and click sounds with `app->Sfx`. `Notify` sets dialog pictures with `app->Tex` and plays the click with `app->PlaySound`. `Draw` loads the font with `app->GetFont(kFont)`, the heading and box textures with `app->Tex`, and the button frames with `app->Strip`. Options, NewProfileDialog and GameWillBeSaved follow the same pattern. So the app object also works as the asset cache, and any code that wants a texture has to reach it through the app.

That coupling is why the change is needed. The resource layer under `core/Resources.h` offers a `Res()` accessor with the same lookups: `Sfx`, `Tex`, `Strip`, `GetFont` and `PlaySound`. I will include that header in each dialog source and send asset calls through `Res()`. The dialogs still need `app` for other work, such as `app->CurrentMessage()`, `app->profiles`, `app->dialog`, `app->updateCheckAllowed`, and `DialogLook::DrawPanel(app)` and `PanelHeight(app)`. Those uses stay as they are, and the dialogs keep holding `app`. One option is to also change `DialogLook` so it takes no app, but that reaches beyond asset access, and I want this step to be easy to review.

I am keeping the existing null guards. Expressions like `app ? Res().Sfx("sounds\\click") : nullptr` look odd, because the lookup no longer reads `app`. Removing the guard would still change behaviour: a dialog built without an app would start getting real sounds, fonts and textures, or would call into `Res()` in a setting where it may not be initialised. I have not checked whether `Res()` is safe to call that early, so it is better to keep the `app` checks. Where `Draw` already returns early on `!app`, the calls after that point can use `Res()` directly.

All asset name strings stay exactly as written, including inconsistent casing such as `"Sounds\\Pop"` beside `"sounds\\click"`. Those names probably resolve case-insensitively today, but normalising them is a separate concern. I also need to confirm that `Res().PlaySound` behaves like `app->PlaySound` in `Notify`'s row-click branch, meaning a fire-and-forget play of the same sound. I also need to confirm that `Res().Strip` returns the same strip type that `DialogLook::DrawStripFrame` expects.

Beyond these four dialogs, other callers of `app->Tex`, `Sfx`, `Strip`, `GetFont` and `PlaySound` probably exist across the project and need the same treatment. I will search for the remaining uses. If the app-side lookups end up with no callers, removing them can be a later step, after confirming nothing else depends on them.

For testing, the key property is unchanged behaviour. A dialog constructed with a null app should still end up with null click and select sounds and a null `nameBox->font`, and should not crash. With a real app, each dialog should resolve the same textures, strips and fonts as before, and Options should still get its slider bar dimensions from the `OptionSliderbar` texture, falling back to 170 by 20 when that texture is missing. The oops and confirmation dialogs raised from ProfilesDialog and NewProfileDialog should still show their pictures. A quick visual pass over each screen would back this up.